When a library is deleted and the program stops partway, the next start can find note checks for a library the catalogue no longer lists, possibly with its tree file and text archive still on disk. Today those leftovers are not cleaned up. They should be removed and the notes settled as gone, so an interrupted deletion completes on the next run.

Right now settleLeftOver settles every check in BackupDir against the tree files as they are on disk, and a check whose tree file cannot be read stays. Library deletion is changing order. The notes' checks become durable first. Then the catalogue without the library's caption, record and slice is written. Only then are the tree file and text archive deleted. A crash after the catalogue write leaves checks pointing at a library that no longer exists while its files may still be there, and settling by those tree files would be wrong. So at start-up I treat a library missing from the catalogue as "being deleted". I delete its tree file and archive if present and settle its notes as gone, reusing settleDeleted.

If there is no catalogue, or it cannot be read, I cannot tell deletion from normal state, so the tree files decide as before. The settleDeleted comment also needs rewording to match the order of page deletion and then marker. Tests should cover a check whose library is absent from a readable catalogue, with and without leftover files. They should also cover a missing and an unreadable catalogue, where behaviour falls back to tree files.